The random hidden-name generator (".lognex-" plus eight hex digits) is copied three times: in the POSIX and Windows staging code for PendingFile and in the staged-outputs code that keeps an old file aside. Make one shared definition so the naming scheme cannot drift between them.

Right now the POSIX and Windows PendingFile sources each have their own StagingName(folder). Each draws one value from std::random_device, takes eight hex digits from it, and builds ".lognex-XXXXXXXX.tmp" in the folder. The staged-outputs code has NameBeside(file), which does the same thing with ".old" in the file's parent folder. The three bodies differ only in the extension and in whether the caller passes a folder or a file. I want one inline function in the shared header that takes a folder and an extension. Each caller then supplies its own suffix: ".tmp" in both PendingFile constructors, and ".old" with target.parent_path() in KeepAside.

The header needs <random>. staged_outputs can drop its own <random> include, but first I should check that nothing else in that file uses <random>. Behaviour should not change. Each caller keeps its loop of up to 100 attempts and its create-new check, so name collisions are handled exactly as before. A test should check that names match ".lognex-" followed by eight lowercase hex digits and the given extension, and that they sit directly in the folder passed in.